The match and midweek test fixtures put wrestlers on the roster through positional string helpers: the match fixture's `addRow` and the midweek fixture's `add`. Each helper takes its strings in a different order. It is easy to misread a call like `addRow("Rex Calder", "60", "30")`, which sets morale to 60 and pop to 30, or to swap the arguments without anyone noticing. I want one shared way to add a roster row in which every field is named at the call site. Every existing test should still build exactly the same roster as it does now.

Today `MatchGame::addRow` takes a name followed by optional morale, pop and tagteam strings. From the calls, the defaults look like morale "50", pop "60" and tagteam "no". `MidweekGame::add` takes faceheel, manager, finisher, finishertype and weapon in its own order. A reader has to remember each signature to know what "49" or "95" means. In the morale test, for example, the second argument is morale while pop comes third. That ordering is why these calls are hard to review.

I'll add a shared helper, `testing_support::addWrestler`, in a support header. It takes the game and a struct with designated fields: `.names`, `.pop`, `.tagteam`, `.morale`, `.faceheel`, `.finisher` and so on. I prefer this to reordering or overloading the old helpers because designated initializers make each value self-describing. It also lets match and midweek tests share one entry point instead of two fixture methods with clashing orders. The translation has to be exact. `addRow(n, "60", "30")` becomes morale "60" and pop "30". `addRow("Mo Hale", "50", "60", "Dark Tide")` becomes morale "50", pop "60" and tagteam "Dark Tide". Bare `addRow(n)` becomes pop "60", tagteam "no" and morale "50", written out in full.

The midweek calls leave pop, tagteam and morale unset. I still need to check that the struct's defaults produce the same row that `add` wrote. In `special_fixture.h`, a header, I'll fully qualify `testing_support::addWrestler` rather than add a using-declaration there. Once no callers remain, `addRow` and `add` can probably go, but that needs a look across the rest of the tests. No new test is needed. The existing transcript and morale tests are the check: their expected text must stay byte-for-byte the same, which pins down that every value landed in the right field.